Our alert dialogs behave badly from the keyboard. An alert with a single button, like a plain "OK" message, does not close on Escape or with the window's close button, though every other message on this desktop does. Under the GNOME platform theme, Return can tick a check box that comes first in the tab order instead of answering the first button. Escape should close a lone-button alert, and Return should answer the first button when the alert opens.

Today AlertDialog makes the first button the default, and turns off autoDefault so that focus cannot make another button the default. Escape and the close button answer only the request's escapeButton or a "Cancel" button (m_cancelIndex). An "OK"-only message therefore ignores Escape. Initial focus goes to the text field when there is one. Otherwise it is left to Qt, which puts it on the first widget in tab order, often the check box. Under GNOME, Return presses the focused check box or button, so it ticks the box. I'll set m_cancelIndex to 0 when there is no escapeButton, no Cancel button was found, and there is exactly one button. With several buttons and no Cancel, Escape still does nothing. For focus, I'll keep the text field's priority, because Return in a line edit passes through to the default button. If there is no text field, I'll focus the first button rather than reorder the tab chain, so Tab still reaches the check box.

The AlertRequest and DialogAlertPresenter comments need to describe the lone-button rule and where focus starts. Tests should check that Escape and close() both answer 1000 for a single "OK". They should also check that focus starts on the first button above a check box and on a lone button, and stays in the text field when there is one.